The new pictures of the scale and chord areas (File, Export… and the Edit menu copies) can be made at a higher density than the screen. When the view is mirrored, the flipped pictures in its labels are made only from the picture the label holds at screen density. In a dense export they come out soft or a pixel off next to the sharp, unflipped parts. A mirrored view should export as crisply as an unmirrored one, flipped exactly as the label shows it.

Today `flippedAsShown` reads the label's pixmap and returns one flipped copy. If the label does not scale its contents, it mirrors the picture and keeps the picture's own device pixel ratio. If it does scale, it first stretches the picture to the label's size times `devicePixelRatioF()` and then mirrors it, so an odd stretch cannot shift pixels. Either way the result is bound to one density, the label's or its picture's. When the area is rendered into a 2x picture, nothing knows this pixmap came from flipping a source. The painter can only upscale the 1x flip, which is blurry.

I want the same flip to be repeatable from a denser source. So I move the flipping into a free function in an anonymous namespace that takes the picture, the label size, whether it is stretched, and the ratio. `flippedAsShown` calls it once for the screen. It then records, through the picture helpers in Pictures.h, that the mirror was made from this picture, along with how to remake it from a dense version. The recipe captures the size and the stretched flag by value rather than the label, since the label may have changed or be gone by the time an export asks. For a dense source the recipe passes the dense pixmap's own ratio, so a stretched label is scaled to size times that ratio. An unstretched one keeps the source's ratio as before. Flipping a 1x picture and upscaling it instead would bring back the blur and the off-by-one problem the existing comment warns about.

How the export side finds and uses this recorded relation still needs a look in Pictures.h and the export code. A test should render a mirrored, stretched label of odd width into a 2x picture. It should compare that with flipping the 2x source after scaling it to twice the label size, and it should check that the unstretched case keeps the source's ratio.